Long band reports, such as a statistics report with a hundred or more material rows, have to print across several A4 pages. On each page after the first, the column header should appear again at the top, so readers can still tell what each column means. No band should run past the bottom margin or be split between two pages. The summary should come at the end of the last page. Today nothing checks any of this, so it can break without anyone noticing.

The band report engine places bands on pages, and the existing PDF tests only cover short output: cards two across, hidden prices and groove lines. None of them force a page break. I want a test that builds a layout tall enough to span several pages. The simplest way is ReportLayouts::Statistics with 120 generated rows and the column header enabled. The test then splits that layout into pages and checks where each band lands, without rendering a PDF. Measuring placements directly is more precise and much cheaper than rasterising pages and looking for dark pixels the way grooveLines does.

Splitting into pages needs a paint device for text metrics. A small QImage with a fixed dots-per-meter value keeps the result independent of the screen. Each page should come back as a list of placed bands, each carrying the band pointer, its position and its height. Comparing band pointers against &layout.columnHeader and &layout.summary tells me which template each placement came from.

The test should check four things. There are at least three pages. The column header sits at index 1 on the first page, probably after the title, and at index 0 on every later page. Every band ends at or above 297 minus a 10 mm bottom margin, with a small epsilon for rounding. The very last placement is the summary. Together these cover the repeated header, keeping bands whole, and putting the summary last. Whether the pagination entry point and page types already exist, or still need to be exposed from BandReport, is something I still need to check.